Menu commands 803 and 804 in the document currently do nothing to computed elements; they only refresh. Command 803 should update the dates and host expressions of the selection, and command 804 should turn the selection's computed elements into the plain text they show. The document reaches its texts only through the abstract text interface, and that interface exposes none of these operations.

The engine class already has FindElement, RefreshComputedElements, UpdateComputedFields and FreezeComputedElements as plain member functions. The search group codes kFindDateOrExpression, kFindFieldOrLink and kFindAnyComputed live in the engine's header. The document only holds xMorvaTextInterface pointers, and NewText hands back that type, so it cannot call these functions without a cast to the engine. I prefer to declare the four operations as virtuals on the interface and have the engine mark its versions override. The group codes move into the interface header so callers can name them without including the engine header.

I give the virtuals default bodies rather than making them pure: FindElement returns -1, the other two int32_t-returning ones return 0, and RefreshComputedElements does nothing. That way any other implementer of the interface still compiles and simply has no computed elements. The comments on the interface describe only the contract; the engine's own comments keep the detail, such as the 1073 status and page numbers staying unfrozen. Whatever in the document backs UpdateDateTimeFields and the 803/804 commands still needs writing, probably walking the parts' texts. A test should check that 804 on a selection with a date and a page number leaves plain text where the date was, leaves the page number in place, and undoes in one step. It should also check that 803 re-evaluates and selects the first date.